The plugin dispatch loop in fsControl does not compile on some compilers or in C++17 mode, because the guarded lambda captures a structured binding. I want it to build on all supported toolchains without changing how plugins are tried, logged or skipped.

Right now the loop over hooks unpacks each entry into name and hook with a structured binding. It then passes a lambda that captures by reference and calls hook(record) to sv::runGuarded. Capturing a structured binding in a lambda is ill-formed before C++20, so stricter compilers reject it while others accept it. I could keep the binding and use an init-capture like [hook = hook]. That is valid, but it is easy to undo by accident later. Instead I'll iterate with a plain const reference to the pair and copy entry.second into a local fsControlProc before building the lambda. That copy is probably just a function pointer, so it costs nothing, and the lambda then captures an ordinary variable. The fault message takes its plugin name from entry.first.

Everything else in the loop body stays as it is. The description is cleared whenever operation is not 2, result starts at SV_NOT_MINE, a fault is logged and the loop moves on to the next plugin, and the first result other than SV_NOT_MINE is returned. Other hook dispatchers probably use the same pattern and need a look. A test should build this file in C++17 mode on a strict compiler. It should also check that a faulting plugin is skipped, that its name appears in the debug line, and that a later plugin's result is still returned.